The channel commands on DeviceSession are called with runs of bare booleans, such as ReadMeasurements(true, false, false, true, route, false, 1, 1). A reader cannot tell which flag means P1, P2, channel 3 or temperature, or which one asks for the minimum and maximum. Transposed arguments compile silently and go out to the transmitter as the wrong channel bits. The session's state is also one long flat list of members. The calls should name their channels and the min/max choice. Related state (discovery, recalibration, memory-map results, log transfer) should be grouped so tests and callers can see what belongs together.

Today ReadMeasurements, ReadMeasurementsForOutput, ReadEngineeringUnits and ReadSensorRange each take four positional bools for the channels. In ReadMeasurements and ReadMeasurementsForOutput a fifth bool after the route means "with min/max". WriteEngineeringUnits, ZeroChannels and RestoreFactoryCalibration take only three bools, because channel 3 never takes part in those. So the same argument position means channel3 in one call and channel4 in the next. That inconsistency is the likeliest way for a caller to zero the wrong channel. Internally the bools go through a Channels helper into command::ChannelMask to form the channel bits of command byte 2.

The fix I want is a small aggregate, ChannelMask, holding p1, p2, channel3 and channel4, all defaulting to false, plus an enum MinMax { Without, With }. Callers can then write designated initialisers like ChannelMask{.p1 = true, .channel4 = true}. Every channel command gets the same parameter type, whether it reads or writes. For the write, zero and restore commands I keep the rule that channel 3 is never sent. They take the full mask, and a helper, MaskWithoutChannel3, clears channel3 before calling command::MaskBits. I considered a separate three-field struct for those commands, but one type for all of them matches how the requests are really built. An enum beats a named bool for min/max because the call site reads plainly.

I also want to pull the flat state into grouped structs on the session. DiscoveryState holds the port stepping and the found and current addresses. RecalibrationState holds the channel, the two context bytes, the points and the value texts. MemoryResults holds the byte, word, dword and block results plus the range, damping, identification and firmware texts. LogTransfer holds the log directory entry and block. This is only a move. Defaults carry over: recalChannel starts at 1, portCounter at 1, and everything else at zero or empty. Code like RecalCommand then reads session.recalibration.recalChannel, and it still falls back to channel 1 when the value is outside 1 to 4. DecodeRecalPoint writes into session.recalibration, and it still rewrites applyValueText only when asked. That is why a saved point keeps the operator's apply value.

The knock-on work is large but mechanical. Every implementation that touches the moved fields and every caller of the channel commands needs updating. That includes the UI, which probably holds the most such calls, and I'll have to look through it. The request-shape tests get shared constants kP1T, kP1P2 and kP1P2T, so the expected control bytes and lengths sit next to a readable mask.

I have to be careful with the call sites that used three bools: (true, false, true) meant p1 plus temperature. It must become .p1 and .channel4, not .channel3. The expected masks in the request tests, 0x90 for zeroing P1 and T and 0x91 for writing units for P1 and T, show whether I got this right. The measurement cases likewise pin the min/max switch: ReadMeasurements for P1, P2 and T with min/max must still produce 0xB2, and the length-60 reply must still decode.

For tests, the existing behaviour tests should pass unchanged apart from spelling. That covers the temperature record following P1 at byte 28, the digit and min/max texts, a failed exchange keeping the last reading, the German-locale full stop, and status bytes arriving in mask order for ZeroChannels. The state tests now go through session.memory, session.recalibration and session.discovery, and they should assert exactly the same values as before. That proves the regrouping changes no decoding.